The sample webhook payloads used for demos and screenshots never include signature verification results. That leaves no way to see or check how the app presents a verified delivery next to one whose signature check failed. Add a verification outcome to the sample data: a passing one, and a failing one that carries a reason.

The `webhooks()` function builds a list of JSON strings describing received webhooks. These are a GitHub deployment_status event, a Payments charge event, and a bare GET ping with a raw body. Each has a `received_at` timestamp from `received(...)`, and some have `delivered_at`. None of them carries a `verification` object. So anything that reads verification state from a payload is never exercised by this data. I'm assuming the app now has something like that, probably a badge or a detail field.

I'll add a `verification` object with status "verified" to the GitHub entry. The Payments entry gets status "failed" with the reason "signature does not match", which covers the reason text too. I'll leave the p1 ping without any verification. That keeps a third case where the field is missing entirely, and the parser and UI should treat that as "no verification info" rather than as an error. Whatever parses these payloads still needs checking: it must accept the new field, and a missing `reason` on a verified entry must not break it. A test should pin that p3 parses with status verified and no reason, p2 with failed and its reason text, and p1 with no verification.